Macros a user edits upload differently from how the editor shows them. The editor hides rows it doesn't recognise, such as an unknown action type or a button row whose button value isn't a single button. But the upload to the mouse still sends every stored row. The mouse should get exactly the rows the editor displays, in order and with their delays unchanged.

Today readMacroStepRecord opens the macro's INI itself. It reads Setting/Count clamped to MaxMacroSteps and turns every Map/DataL/DataH triple into a key step, whatever the type. The editor goes through the shared macro reader, which drops rows it doesn't know. So a file with junk rows uploads bytes the user never saw, and the two parsers can drift further apart. Rather than repeat the filter in the upload code, I'll have readMacroStepRecord fill the slot from the shared reader's rows. That leaves one place that decides what a valid row is and how DataH/DataL swap into the device's [type, DataL, DataH] order. The local DelayType constant should become the shared MacroDelay value. The FunMacro/FunGunFile check should use the shared predicate.

The test writes a macro whose junk rows sit between valid ones: an unknown type 0x77, and a 0x81 row with button value 3, which is not a power of two. It assigns the macro to a button and uploads. It then checks two things. The bytes built from readMacroFile's rows must equal the known survivors with the gaps closed. The mouse's slot 0 must start with exactly those bytes plus an end record. Because a delay row is present, no 10 ms delay should be inserted.